The settings loader and the marker reader each carry their own copy of "read a small file whole, but refuse it past a size limit." The copies have drifted. The settings copy only notices an oversized file after reading up to a whole extra buffer, and it does not retry an open interrupted by a signal. I want one consistent bounded read for both, with unchanged error messages and unchanged symlink behaviour for each caller.

Today `readWhole` in the settings code opens the file with O_CLOEXEC and appends 8192-byte chunks. It checks `text.size() > kMaxFileBytes` only after each append, so an oversized file is read well past the limit before being rejected as "larger than 1 MiB". An EINTR on `open` is treated as failure. `readMarker` does nearly the same work through `files::openPrivateFile`. It sizes a string to `kMarkerLimit + 1` and reads into it, which stops one byte past the limit. I'll move that stopping rule into a single `files::readBoundedFile` next to `openPrivateFile`: each read asks for at most `limit + 1 - text.size()`, the open is retried on EINTR, and the failure text is "larger than " plus a caller-supplied phrase. That keeps "1 MiB" and "4096 bytes" exactly as they read now.

The two callers differ on links. The settings file is the user's and may be a symlink into their configuration, while the marker goes through `openPrivateFile`. Rather than make both use one policy, I'll take a `Links` choice: follow means a plain open, refuse means `openPrivateFile`. `readMarker` then runs its UTF-8 check only when a text came back. I still need to check whether the settings file's fcntl/unistd/cstring includes are used elsewhere there. Tests should cover a file of exactly the limit (accepted), one byte over (refused, with the exact message), an empty file, a settings symlink still being read, and a marker symlink still failing.